Saving a large note builds the whole file as one joined byte array before writing, even when the note's text is already held in pieces that could be written as they are. That extra copy costs memory and time on big files. Saves should write the pieces straight to disk in large kernel writes, and the content digest of the save should be computed from the same pieces as they are written.

Today the only write helper is writeAll(fd, data, size). It loops over one contiguous buffer, in bounded pieces, retrying interrupted writes. So the caller must join everything into one QByteArray first, and the digest is probably taken in a separate pass over that copy. I want a second writeAll that takes a QList<QByteArray> and reports each part through a done callback once the part is on its way. The durable writer can then feed options.digest from that callback. A loop of plain write() per part would issue tiny syscalls for small parts, so instead I gather parts into iovec batches for writev. A batch holds at most 256 parts and stops growing once its running size reaches writeChunk, so the kernel still sees large writes however small the parts are. A single part bigger than writeChunk simply makes a bigger batch.

The tricky part is short writes. After each writev I skip every iovec that was fully consumed, then advance the base and shrink the length of the one it stopped in. A zero return while the current iovec is non-empty is treated as EIO, to avoid spinning. Empty parts have iov_len 0, so they are skipped without error. Parts get done() only after their whole batch is written, in order and once each. A failure returns errno, and the parts in the failed batch are never reported. A test should check several things: the file bytes equal the concatenation; done runs once per part and in order; empty parts and an empty list work; and many tiny parts cross the part-count limit.